The test that kills a registry writer mid-save does not really prove that a save survives being torn. Its blob is small enough that a save probably goes out in one write call, so a kill seldom lands inside a write. It also quietly accepts the registry file vanishing after an earlier save succeeded. The test should force genuinely partial writes and fail if an already saved file disappears.

WriterKilledMidSaveLeavesAWholeFile forks a writer that keeps saving a 48 KiB blob, sleeps a random time under 40 ms, sends SIGKILL, and then checks that any file left behind parses cleanly. WriteAll hands the whole buffer to a single ::write, so a 48 KiB payload likely goes out in one call and the window for a torn file is tiny. I am bounding WriteAll to 64 KiB pieces and raising kBlob to 128 KiB, so each save takes several write calls and a kill can land between them. I also raise kKills from 40 to 60 and widen the sleep to under 60 ms, because bigger saves take longer to finish. The existing branch that skips a round when the file is missing hides a real failure: once last_seen is nonzero, a save has completed, and losing that file is data loss. That branch should now assert that last_seen is still 0 and report the round.

With larger blobs and kills landing mid-save more often, fewer saves will complete. The old bound, advanced greater than kKills / 4, would probably flake. I am replacing it with a fixed floor of at least 3 distinct advances. That is still enough to show progress, and it does not tie the count to timing. The final check that no ".bad" file appears stays as it is.